The stock sufficiency check pops up message boxes itself. It asks through a Yes/No box, and with cs_kc off it shows a refusal box and returns false. So engine code below the screens is tied to the UI. Callers cannot tell a refusal apart from a "No", and tests have to script boxes. The check should instead ask through whatever the caller supplies and report a refusal to the caller.

Today stockMessageAllows returns true for an empty message. With cs_kc on, it calls Msg::yesNo directly. With cs_kc off, it calls Msg::info and returns false. The engine depends on the msg_box layer, and a hard refusal looks the same as the operator declining. The cancel routines around it are moving the same way: requireRight, requireNoVeto, and a result that separates NothingToCancel from Declined. So this function should match. I pass in a Prompter reference and call its yesNo with kQuestionCaption ("信息提醒"). With cs_kc off I throw a Refusal carrying the message, and I expect its caption to be "系统提示". Forms can hand in Msg::BoxPrompter and show refusals with Msg::refused. I prefer this to a global handler swap because the dependency is visible at every call site.

Every caller of stockMessageAllows needs the extra argument. One such caller is askedAndStockAllows, through the Asking object. Any other callers probably still need a look.

The test should pin down four things. With cs_kc "0", "False" or "" the call throws a Refusal with the text and caption "系统提示", and the prompter is never asked. With "1", Yes gives true and No gives false. An empty message returns true without asking. Each question is recorded with caption "信息提醒" and the message text.